When an import into a new phonebook hits a read error part-way through the file, the user is not told how many entries made it in. The failure should name the file and report the count added before the break. Entries already read stay in the new book, and the broken line is skipped.

DoImport's comment documents a few failure paths. A file that cannot be opened shows language text 600 plus the path, CR LF, and returns ok false without a book. A new book whose table cannot be made reports through the book's own boxes and is removed from the list again. Nothing covers a read that breaks partway. In that case the user gets no clear word on what happened or how much was kept. I want that path to show language text 601 plus the path, CR LF, then text 3326 plus the count added before the break, and to return ok false carrying that count.

The new book keeps the entries read before the failure instead of being taken out of the list. Throwing away good data because of a late read error is worse than keeping a partial book the user is told about. The line that was cut off must not be added as a half entry. The implementation needs the same behaviour, and the new texts have to exist in the language tables. A test should feed a read that fails after N lines and check: ok is false, the count is N, the book holds exactly N entries, and the message carries 601, the path, 3326 and N.